The s10form test helpers keep their own private copy of the "list a folder's files, sorted" routine. They also pull in count, line, and ball-check helpers from the socform test header. These helpers belong in the shared test-support code, so every board's form tests use one definition instead of copies that drift apart.

Right now s10form defines an inline FilesIn. It iterates a directory with an error_code, collects the file names, sorts them, and returns an empty list when the folder is missing. ControllerFiles calls it as s10form::FilesIn(SubFolder(qpf)). The file also imports socform::Count, HasLine and ExpectEachBallOnce by using-declarations. Those helpers are leaving the socform namespace for shared support headers, so those using-lines would break. I drop them and keep only ItemTexts and kSuccess.

The shared FilesIn in TestFiles gives the same result: it checks is_directory first and returns nothing when the folder is absent, and it also sorts. So I delete the local copy and call the unqualified FilesIn. That resolves as long as the TestFiles header is still reachable through this file's includes, which I still need to check. Any remaining uses of Count or HasLine here probably now come from the project-text support header, and that also needs a look. A test should pin down that ControllerFiles stays sorted, and that it stays empty for a missing sub-folder.